The Royaltek and Emtac driver tests each carry their own nearly identical copy of the pty setup, the probe helper and the download helper. The two copies have already drifted: only Emtac's download can run in real time against a live outside host. The logger driver tests should share one set of probe and download helpers, so the copies stop diverging and new driver tests get the same helpers for free.

Today RoyaltekDriver derives from LoggerFixture and defines its own probe, download, pty_ and base_. probe runs gps_probe on the pty path in a logger_worker and returns the port it finds, or null. download sets base_ to dir_ plus "/log", runs gps_download in a worker, records gblerr and then clears it. EmtacDriver has the same code, except that its download takes a real_time flag that calls gps_download directly, without a worker. I am moving the Emtac form into a shared LoggerDriverFixture next to LoggerFixture and making both driver classes derive from it. I use the Emtac form because it is a superset of the Royaltek one: real_time defaults to false, so Royaltek's calls still run on the virtual clock and still report "the download hangs". The Royaltek comment says the download goes to log.rtkt. The shared comment says only dir_/log, since each driver adds its own suffix.

Each subclass keeps its own expect_truth and command counting. Those read base_ and pty_, which now come from the base class. The base refers to pty_pair through tm_test, so it does not depend on the subclasses' namespace. Both suites should pass unchanged. That run pins down that the virtual-clock default and the base_ value match what each test expects.